When a CSV time sheet without a caption line is imported and has fewer fields than the sheet, the columns it leaves out come back with an empty caption cell in the header. The header should always show all eleven of the sheet's captions, whatever the file's shape.

Today ImportFrameContentData loads the CSV with VRX_FileOptions of 0. It then deletes columns beyond kTimeSheetColCount and calls SetColCount(kTimeSheetColCount). Without a caption line, the grid reader fills the shown columns in order, so a narrower file probably leaves the grid narrower. SetColCount brings the missing columns back, but nothing refills their caption cell in the fixed row, so those header cells stay blank. With a caption line, the reader now places fields by the named columns and keeps the grid's columns and captions, so that path should need no repair.

Rather than writing each caption into row 0 by hand, I call FGrid->VRX_UpdateColCaptionsToCells() after the column count is fixed. That probably copies each column's ColCaption into its caption cell, which also rewrites the columns that were never dropped. I still need to confirm it does no more than that. I also update the comment to say why. A test should import a narrower caption-less file and expect row 0 to hold all eleven captions and the grid to keep exactly eleven columns.